The editor panel's click tests do not click the way a user does. They hand-build a mouse-down and call the hit component's and the panel's handlers directly, so they skip JUCE's real delivery path. As a result they cannot show whether a click through the bypass overlay or the preset browser's click catcher leaks to a control underneath, or whether the tooltip really hides. The panel's z-order is also checked partly in the preset-only test rig instead of on the panel itself. The editor tests should drive real clicks and prove what each click closes, opens and changes.

Today the editor tests use a local pressAt helper. It finds the component under a point and calls mouseDown on it directly. It then calls the panel's mouseDown with the same event. That only imitates JUCE's dispatch: the editor never sits on the desktop, no mouse source actually moves or clicks, and buttons never see a mouse-up, so nothing is triggered. The assertions follow from that. TheOverlayCoversEverythingButBypass only checks that getComponentAt returns bypassButton, and never clicks it. ClicksCloseTheChoiceListExceptOnItself checks the internal suppressLastTip flag rather than whether the tip window is visible.

The risk sits in the layers. The bypass overlay, the windowCloser catcher, the presetWindow and the saveScreen are stacked over the controls. A bug where a click passes through one of them and moves a parameter underneath cannot show up while the tests skip real delivery. So I am dropping pressAt. I put the editor on the desktop and deliver clicks at panel coordinates through fixture helpers, openOnDesktop and clickPanelAt. I still need to confirm that clickPanelAt really goes through the mouse source, so that the panel hears its children's clicks as a listener.

For the overlay, I click help, zoom and the preset combo while bypassed. Each click must close an expanded keyDropdown. It must leave "help" and "graphRange" at 0 and keep the browser closed. Then a real click on BYPASS must set power back to 1 and hide the overlay. The choice-list test gets a background point, (198, 330), and first asserts that it hits the panel itself, so the test cannot quietly land on a knob. A click on the list must expand it. At the mix knob, the background and the graph, a click must close both the list and a tip shown with displayTip. In help mode, a click on mixKnob must blank that knob's tip from getTipFor while harmonicsKnob keeps its own. The new tooltip step, "and still does at the window's next poll", pins the same thing from the tooltip side.

The old HeaderButtonsAboveTheClickCatcher test becomes a table of ways out of the preset browser. Each row opens the bar at (300, 24), clicks once, then states three things: whether the browser and catcher stay open, whether the save dialog shows, and which single parameter of power, help, graphRange, mix and slope changes. The catcher rows over zoom, BOOST and SLOPE must change nothing. The close icon only closes. The save icon at (472, 24) opens the save dialog. BYPASS closes the browser and flips power. The help button keeps the browser open and sets help. A click inside the browser changes nothing. Each row calls create() and close() so state does not leak between rows, and SCOPED_TRACE names the row.

The save dialog gets its own test on the real panel. Over logo, combo, help, zoom, mix and bypass, getComponentAt must return saveScreen. A click where BYPASS lies must leave power unchanged and cancel the dialog. That duplicates and replaces the SaveDialog test that asserted the same layering in the preset rig. For the same reason, the PresetBar test drops its getComponentAt assertions. The PresetPanel doc now says that the editor's own z-order and wiring are tested on the editor panel.

The tests should pin down outcomes a user sees: parameter values, visibility of the browser, catcher, dialog, overlay and tip, and the tip text for each control. They should not pin internal flags, because those are exactly what let the old tests pass without real clicks. The hard-coded coordinates tie the tests to the 600 x 600 layout, which is acceptable given the layout is fixed.